Opening the history pane on a long history is slow and memory-hungry. Every listing, whether all rows or a time-limit or answer-count filter, reads and parses the whole file. It then builds the text of every listed cell up front and keeps a second copy of each listed row for the charts. The history should list quickly and lightly however long the file is, still showing only its first 32,766 rows. A row cut short by an interrupted write should show when all rows are listed but match no filter. The charts must keep drawing the rows shown.

Today `listRows` takes a template predicate and walks `history::read(historyFile_)`, which returns every row of the file parsed. For each kept row it calls `row.cells(++n)`, appends those strings to one flat vector and pushes a copy of the row into `shown_`. It stops at 32,766 rows, then hands the whole vector to the grid model with `setCells`. The charts then read `shown_` through a `QString HistoryRow::*` member pointer, or `ok`/`ng` directly, and parse the leading number out of the text. So a long history is fully read, fully parsed, fully stringified and held twice. Most of those strings are never looked at unless the user scrolls.

I want the grid to pull its cells on demand. The grid model can take a source through `setSource`, so I'll list through a `history::Listing` that is a `GridSource`. It reads the file in pieces, keeps only the listed lines' bytes, and builds a row's cells only when the grid asks, caching the last row it parsed. The filter moves into the read as a plain `history::Filter` value (All, TimeLimit with the limit text, AnswerCount with a count). That is why `listRows` stops being a template. I could keep the lambdas and let the listing call them per row, but that would force a full `HistoryRow` parse of every line just to filter. A small value lets the listing decide on the line itself. It also gives the fuzzer and tests one entry point to exercise. The 32,766 cap becomes the listing's `MaxListed`, and the read stops once it has that many rows.

With `shown_` gone, the charts read numbers from the listing by grid column. I add `cellValue(row, col, dropLast)`, which takes the grid's 1-based row and asks `listing_->value(row - 1, col, dropLast)`. The point count becomes `msgRireki->rows() - 1`. The columns are the running number, then the nine items. Correct (4) and wrong (5) feed the two-series chart. Seconds (9), rate (8), accuracy (7, dropping the trailing "%") and the sixth item (6) feed the one-series buttons. I must get these indices right, because the compiler no longer checks them the way member pointers did.

Other paths need the same care. `initHistoryGrid` now resets `listing_` to an empty listing instead of clearing `shown_`. `cmdClear_Click` also points the model at a fresh empty listing, so the grid does not keep serving the old rows. `addStoredRow` appends to the listing "whatever the filter" and calls `setSource` again, so the model picks up the new row count. The header drops `shown_`, declares `listing_` as a `shared_ptr` defaulting to an empty listing, and changes the `showOneSeries` and `listRows` signatures. The history header loses `matchesTimeLimit` and `matchesAnswerCount`. Anything else still calling them needs a look. The fuzz target moves to `Listing::read`.

On edge cases, count-mode rows carry a decimal ("60.0秒") and must never match a time limit, while answer-count matching covers both modes. A line cut short (fewer than nine items, or an unclosed final quote) is listed as written under All but matched by no filter. Probably the old path let such a row through the count filter, since its partial fields still parse to ten answers. A missing or unreadable file lists nothing.

Tests should fix the filters on a small file. The time limit "60" must list the two "60秒" rows and skip "60.0秒". "6" must list nothing. The count 10 must list the timed and counted rows but not the cut one, and All must list all four. The fuzzer should check that every filtered listing is an in-order subset of the full one with no damaged rows, and that `cell` and `value` never misbehave on any column.